The main window's grid and its four resource lists don't behave well enough. The list area is pinned at a fixed width, so the user cannot widen it to read long names. After the user picks a grid cell, the ticked entries in a long list can sit out of view. Meanwhile frmMain carries all the grid and list state itself, which makes these fixes awkward and hard to test. The user should be able to widen the list area against the grid, keep ticked entries visible after a cell pick, and see a timetable open at its top-left corner.

Today frmMain owns everything directly. buildLayout puts the list column and the grid in a plain QHBoxLayout, and the list column has setFixedWidth set to the designed 3045 twips. buildListPanel is called four times with hand-placed twip rectangles, a list grid reference and a name-box reference. Grid handling is done by private members: connectTimetableGrid, buildTimetableGrid, putCursorBack and deleteShownTimetable, plus two flags, gMovedSinceLastPress_ and gPressMovedCursor_, that track whether a mouse press has already refreshed the lists. g_Click works out the cell's titles, looks up the project period and day, and calls the four RefreshXListSelection methods. Those go through the free functions in ResourceLists.

The stated problems come from this structure. The fixed width is a single line, but scrolling each list so its first ticked entry is visible, and opening a timetable at its top-left, are per-list and per-grid behaviours. Adding them as more frmMain members would grow a class that is already split across seven files. So I'm moving the state out. A TimetableView will own the grid widget and its press and cursor bookkeeping and will signal CellPicked. A ResourcePanel per EntityKind will own its list, its name box, and its Refill and RefreshSelection. frmMain keeps the window and the handlers and forwards to them through View() and Panel(kind).

The simpler alternative is to keep ResourceLists::RefreshSelection as a free function and scroll inside it. I don't want that, because each panel then has no home for its own widgets and there would be nothing clean to test. Indexing the panels with a std::array sized 4 by EntityKind lets every list handler become a one-line forward. It does depend on EntityKind's values running 0 to 3, which I'll confirm in store/EntityKind.h. That header now has to be included here, and class QRect drops out of the forward declarations. The editing helpers, CellEditing, SpecialPeriods and NameBoxes, also become owned objects, wired up in a connectEditing in its own file.

For the layout, a QSplitter replaces the HBox. The list side gets a minimum width of the designed width rather than a fixed one, children are not collapsible, the stretch factors favour the grid, and the initial sizes give the list area its designed width. The grid pointer g is kept and taken from view_->Grid(), so existing code that uses g still works. I'm adding RefreshSelectedCell for callers that want the lists refreshed without going through the click path. panelOf maps a list panel widget back to its ResourcePanel, probably for the event filter on c1ListControls.

Edge cases to handle: when there is no current cell, g_Click's logic must still pass slot 0, period 0 and day 0, as it does now. A title that is gone must map to project title 0. The press-versus-cursor-move deduplication that the two removed flags provided has to survive inside TimetableView, or the lists will refresh twice per click. Also, the subject list uses no period and no day.

Tests should pin down the user-visible results, parameterised over all four kinds. Create 60 entities, assign one deep in the list to a cell, pick the cell, and check that the first ticked row sits inside the viewport, below the header row. Other tests should find the ListGridSplitter, check that the list area can be widened but not shrunk below its minimum, and check that a freshly opened timetable has both scroll bars at zero.